When notes are moved or copied into a branch that shows their types, the tree rows for those types are read per collection. That read costs as much as the collection's whole note list, not just the few types that changed. It should cost in proportion to the types involved, and the read should happen inside the change's transaction so that a cancel still rolls everything back.

Today the header offers tree rows for every type, for one type, or for all types of a collection. The collection form sits behind a subquery over [My Collection], and the row cache fills itself that way. For a move or copy I only know the set of types touched, so reading through the collection scales with the collection's size, not with the change. I want a read keyed by the type ids themselves. I'll bind them rather than splice them into the SQL, and split them into chunks so a long list stays within statement limits. A fixed chunk of 1000 keeps the number of statements small for the thousands of types a file can hold.

Ids that have no row are simply skipped, and an empty list runs no statement at all. The job gets a flag to ask for the rows, the outcome carries them, and the read runs after the chunks but before the commit. The cache then needs a constructor that takes rows it is given. Tests should cover chunk boundaries (the first id, one past the first thousand, the last), missing ids, a single id and an empty list.